The two-group logger test fixture (4 LIN frames, then 20 CAN frames) only comes as finished bytes. New tests need that same file with a change to one group, such as an extra or damaged channel, before it is built. Today each such test would have to rebuild the whole fixture by hand.

TwoGroupLoggerFile puts together a LoggerFile with a LinFrameGroup of 4 frames and a CAN group of 20 frames, then hands it straight to BuildLoggerFile. A caller only ever gets bytes. After building, a group's records, offsets and links are fixed, so patching a group means editing raw block fields. Copying the construction into each new test would let the copies drift away from the fixture. I'll split it: one inline function returns the unbuilt LoggerFile, and TwoGroupLoggerFile becomes BuildLoggerFile of that result. Its bytes stay the same, so the variants built from it further down the file keep their meaning.

The other tests are moving toward cases where one group's damage or an unknown channel affects that group alone. Those tests want the log itself so they can swap or edit a group. The comment on the new function should say it yields the groups before building. Tests that already use TwoGroupLoggerFile should still pass unchanged, and that confirms the bytes did not move.